When a picture in a batch fails with an out-of-memory error, its JSON status line still carries a "distances":"designed" field, even though the command never produced a result. A failed entry should report only the input, output, status, commands, format and error, so consumers aren't misled.

Right now the failure line for huge.bmp in the batch robustness test is expected to include "distances":"designed" between the format and the error fields. That field describes how distances were computed for a result. A picture that ran out of memory has no result, so reporting it only adds noise and suggests work was done. The fix belongs in whatever code serialises a batch entry's status. It probably appends distances unconditionally, and it should emit it only for entries that actually succeed. I need to check that emitter and keep the field order stable for successful entries.

The test then expects the failed line to end with the format followed directly by "error":"Out of memory". The existing checks should stay as they are: exactly three newlines in the output, and the rest of the batch still succeeding. Together they show that dropping the field for failures doesn't disturb the other entries. It's probably worth looking at whether other failure-path expectations elsewhere also mention distances.